The update run's observer only hears that a run started and how it went, not the lines the message box logs. Those come from both the sequence and the image transfer. The run record should also hold the same log the operator sees in the window, so a run can be understood afterwards.

Today UpdateSequence holds an UpdateObserver and tells it updateStarted with the port, device and images. Every message line goes straight to m_console.appendMessageText, so nothing that is logged reaches the observer. ImageTransfer writes its own lines the same way: the loading line, unusable-image reasons and the first mismatch. The record a run leaves behind therefore misses most of what happened. I am moving the sequence onto Records::RunObserver, the same observer the other tool's workbench wrapper now feeds through logWritten. Then the update and the other tool produce records in one shape. runStarted with Kind::Update plus moduleFound replaces updateStarted.

Within the sequence I add a private log(text) that appends to the console and passes the text to m_observer->logWritten. Every appendMessageText call there goes through it. setObserver can no longer stay inline: it has to hand the same observer to m_transfer. If it did not, the transfer's lines would be missing from the record. ImageTransfer gets its own setObserver, and a log helper shaped the same way.

I considered wrapping the console instead, as the workbench wrapper does. The sequence and transfer already share the console reference, though. Explicit log calls keep the change local and leave console-only calls alone, such as repaintMessage and colour. Until setObserver is called, both classes default to RunObserver::none().

Tests should check that a run with a bad image logs the unusable-image line and NothingSent to the observer in window order. They should also check that a mismatch line from the transfer arrives once the sequence's observer is set.